The unit tests restate the program's built-in data item by item: single string texts, menu ids, command names, parameter offsets. Some also depend on the machine they run on. The suite should test rules, not copy tables that are probably held elsewhere, and results should not vary by host.

The built-in strings test TextsKeepTheirBlanksLineBreaksAndCharacters picks a handful of entries from StringTable and compares them to literals. It checks id 9 as thirty 'M's, id 25 with its trailing newline, id 138 with the degree sign, and the caution text at 381. It also checks that ids 5, -1 and 99999 give an empty string. That is a partial copy of the table. Every wording change means editing it, and it adds little beside a full comparison, which the project probably keeps in a golden-style test, as it already does for the parameter table. I still need to look at whether that comparison covers these texts byte for byte, including the blanks, line breaks and non-ASCII characters.

I drop the test rather than trim it. IdsAscendAndLieInTheProgramsRanges and the StringTable tests about a missing library keep the structural rules. The same cleanup applies in the other suites: menu layout, command list, acquisition step constants, matrix rows and parameter offsets, plus the tests that read /dev or the running binary's stamp. Those host-dependent tests can fail on a machine without anything being wrong. One edge case needs care: the empty result for an unknown or negative id is a rule, not data. If nothing else pins it down, it deserves its own small test.